The auto-recovery snapshot writer reads the marked-type extensions straight from the live volume's sigArray while it runs on its background thread. The scan can change that array at the same moment. The snapshot should save the marked-type extensions as they stood when the raw scan started, carried in the recovery state. This keeps the saved file consistent and keeps the writer from touching signature objects.

Right now saveScanInfoAutoRecovery walks volume->sigArray, casts each entry to SigNode and pulls sig()->extension, writing an empty string when a node or its sig is missing. The writer runs on the thread that AutoRecoveryController::rawScanStarted spawns, so it reads shared scan state late and depends on the signature headers. AutoRecoveryState already has autoRecSigExtArray, but it is marked read-back only. The simplest fix is to make that field the writer's input and fill it in the controller before the state is moved into the thread. The controller then does the same cast and the same empty-string fallback, so the file format stays unchanged. I would rather not snapshot the whole sigArray, which would still hand Value objects to the writer. The UINT32_MAX count check moves to the vector's size.

The header comment needs updating too. Marked types are no longer part of "the volume's own state", and the field moves above the read-back-only marker. The Sig and SigNode includes leave the snapshot source and the tests and join the controller. Tests that built SigNodes on the volume should pass extensions through the state instead, for example {"jpg", "png"}. They should check that those extensions round-trip in order and that an empty list writes a count of zero.